The large-index interop test is meant to prove our CDX writer produces a sound multi-level tree, but nothing checks that the data actually yields a deep tree. If record counts or key sizes shift, the MYINDEX tag could fit in one or two levels and the test would still pass without exercising interior-node splits. It should fail unless the tree reaches at least three levels, and that check should run even when the external index_dump tool is missing.

Today LargeIndexStaysSound builds FILNAMES.DBF with its CDX, runs the external tool's check command and expects a zero status, and then compares against index_dump output only when that tool is installed; otherwise it skips. Neither step tells me how deep the MYINDEX tree is, so the test's name promises more than it enforces. I'll put a depth check right after the tool check and before the GTEST_SKIP, so it holds on machines without libdbd-xbase-perl too.

I'd rather not add a depth accessor to the index code just for a test, and trusting our own reader to report depth would also be weaker evidence. So I open the table with DbfFile::Open and IndexSet::Open only to get the tag's TagDef, meaning its header_offset and key_len, and read the raw file bytes myself. The tag header's first four bytes, little-endian, give the root page. From there I follow the first child: while the node's attribute byte lacks the 0x02 leaf bit, I read a big-endian pointer at page + 12 + key_len + 4, which is where the first interior entry's child pointer sits under the layout I'm assuming, and count levels. I cap the walk at depth 10 so a corrupt pointer cycle can't hang the test. Using cdx.at() means a bad offset throws instead of reading past the buffer. The assertion is that depth is at least 3.